The favorites and machine lists struggle with real data. With tens of thousands of favorites, every store or delete on the cycle and favorites pages probably re-reads the whole table. When another program holds the database file locked at start-up, or a folder sits where the file should be, the lists are just empty with no reason given, and they never recover once the lock is gone. A file already found damaged still accepts writes. Wanted: large lists that stay correct, lists that take each write in place, empty lists that say why and read again when shown, and no writes into a damaged file.

Today a model reads its table once and only sees later writes after an explicit updateModel; the existing machine test pins that. The benchmark's description of "one favorite insert followed by the list refresh that the cycle pages run after it" suggests each write re-reads the full list, which is what hurts at 100,000 favorites. The test file covers damaged and locked files for DataBase itself, but says nothing about what the list models show when the file cannot be read, or whether writes are stopped after checkIntegrity has found damage.

The model work lives in other files: rows fetched in blocks instead of all kept in memory, a followWrites hook that lets a model apply each successful insert, update or delete from DataBase, a readFailure property with Locked and CannotOpen values, an ensureRead call the pages make when shown, and a refusesWrite guard in DataBase that emits writeRefused. I hook the models to the database's own write calls rather than to file-change notifications, because only DataBase knows the new row and whether the write succeeded. Writes from anything else still need updateModel, and the tests have to say so.

The tests must pin each of these. For the large list I use 5000 machines named by their row. I read some chosen rows first: the ends, the middle, and 63, 64 and kRows - 65, which probably sit on block edges. Then I read every row backwards and every seventh forwards, so rows that have been pushed out must come back with their own values. Reading past the end gives an empty string. For following writes I check where inserts land: favorites are grouped by product, so two laser favorites go before the existing touch-probe one, in insert order, and the rowsInserted rows must be 0, 1, 2. I also check that a delete, a machine update with one dataChanged, and a machine delete all show up. Deleting the unknown id 4711 succeeds but changes nothing, a refused short insert changes nothing, and no modelReset fires. A raw DELETE from another query shows only after updateModel.

For unreadable files I run two cases. A lock held by a second connection with BEGIN EXCLUSIVE lets connectToDataBase return true. A folder at the path makes it return false. In both, the lists are empty and report the reason, also through the property, and an ensureRead that finds nothing changed keeps it that way. After ROLLBACK, ensureRead fills both lists, readFailureChanged fires exactly once, and a further ensureRead on a filled list does not reset it. The folder case has to restore the file afterwards.

For damage I reuse the setup that damagedFileIsReportedAndLeftAsItIs builds inline, 303 favorites and one machine, by moving it into a storeFileToDamage helper. I overwrite 32 bytes on the last page, run checkIntegrity, and then try six writes: machine insert, update and remove, tool and probe favorite inserts, and a favorite remove. Each must fail with the "Refused: the database is damaged" message and one writeRefused. The machine list must stay as it was, a favorite search must still work, and the file must stay byte for byte the same.

One existing test needs care. If reading becomes lazy, a MachineModel first asked for rowCount after the insert would read that row. I add a rowCount check before the insert so the test still shows a model that has read does not see later writes by itself.